Temp files left behind when a crash cuts a write short are only cleaned up once they are at least five minutes old. A quick restart therefore leaves young leftovers in the app's own folders. When this run is the only instance, everything already there from earlier runs should go, however young. A temp file that may belong to a write still under way must stay.

Right now remove_stale_temp_files takes a min_age. It compares the current clock time minus each temp file's last write time against that age and skips files that are younger. The startup cleanup passes five minutes for every folder. So a file left by a run that crashed a minute ago survives, even though nothing could still be writing it when this run is alone. The cutoff should be a point in time the caller chooses, not an age measured inside the function. I'll change the parameter to a file_time_type, changed_before, and skip any file with changed >= changed_before. Callers can then pass either the startup instant or that instant minus five minutes.

The startup cleanup then uses the start time for data and cache when this run holds the deep-link listener. Otherwise, and always for the shared applications folder, it uses start minus five minutes. The declaration comment needs rewording to match. The test should set files two seconds before and after a captured start time and pass that time as the cutoff. That checks the comparison from both sides, though not at equality: files changed before the cutoff go, files changed after it stay.